When the encoder reads audio from a pipe, FIFO, socket or terminal, for example a recorder piped into it, nothing comes out until about a megabyte of input has built up or the input ends. A read waits for a full buffer, and a partial frame at the end of a read counts as the end of the data. So live capture is delayed and cannot be stopped cleanly.

Input that is not a regular file should be delivered as it arrives. A frame split across writes must still come out whole. Only a closed stream should end the data, and a signal must lose nothing.

Today a read handle refills its 1 MiB buffer in whole frames. A short count from the refill means the end, and the invariant in the reading code says a trailing partial frame is the end of the data, never mixed with stale bytes. That is right for a regular file. On a pipe it is wrong twice. The refill, probably through stdio, blocks until the buffer is full or the writer closes, so a live source feeds the encoder in megabyte lumps. A pipe can also hand over a frame cut in the middle, even inside a sample, and that is not the end of anything. The same goes for headers. A streaming writer puts placeholder sizes in the header when writing to a pipe, and unless those count as "no count known", the reader would stop early or expect the wrong length.

I want a live mode that audio_open chooses for a read stream that is not a regular file. In that mode the stream goes unbuffered from the open on. Each refill is one read(2) of whatever has arrived, up to the buffer's whole-frame size, repeated only while not one whole frame is in. Bytes of an incomplete frame stay after the whole frames, recorded as partial_at and partial_bytes in AudioFile. The next refill first moves them to the start of the buffer, so the stream's bytes are still converted in order and never from stale data. The move checks that the recorded range lies inside the buffer and carries nothing otherwise. I prefer this over shrinking the stdio buffer or adding non-blocking reads with poll. A smaller fread block still waits for that block to fill, and non-blocking I/O would push the waiting onto every caller. One blocking read(2) that returns what is there waits only when there is truly nothing to deliver.

That changes what the read functions promise on a live handle. A call refills at most once, and only when it has nothing left to deliver, so audio_read_frames, audio_read_frames16 and audio_view_frames16 may return fewer frames than asked before the end. The end becomes a call that delivers nothing with audio_read_error 0. A signal that interrupts the wait makes the call deliver nothing with audio_read_error EINTR. Unlike real errors, which stick, EINTR is cleared by the next refill, and that refill continues with the bytes that came before the signal. Callers also need to know when the next call might block, so I add audio_frames_buffered: the whole frames left in the buffer, where 0 means the next read refills.

audio_open_stream stays on block reads. Its stream comes from the caller and its stdio buffer may already hold bytes that only the C library can hand out, so reading the descriptor directly would skip them. I state this in its comment, and the AudioInfo comment gains the pipe placeholder sizes under known = false.

Other code has to follow. The encoder driver should encode each frame once its last sample is in, and write what it has before it waits for live input when the output is not a regular file. It should also handle SIGINT and SIGTERM between frames so that every whole frame is written. Its writes should go straight to the descriptor and retry on EINTR, so that a stop signal never cuts a frame.

The test should use a real pipe with a header carrying a 0xFFFFFFFF data length. It should send two frames plus one byte and expect exactly two frames with nothing buffered. Then it should send bytes that finish the third frame and split the fifth, and expect two more through the 16-bit path. Next it should send the rest and expect a view of the last two frames. Finally it should close the writer and expect 0 frames with error 0. An alarm guards the test, so a wrong wait fails it instead of hanging.